Setting a border line on a range is implemented twice, once by the in-memory sheet model and once by the calc-backed one, and each carries its own copy of how the six lines map to cell sides. The two copies can drift apart and give different border results for the same call. The mapping should be defined once, so both backends name exactly the same cell sides for every line.

Today both setBorder overrides hold a nearly identical switch over BorderLine, with local setH and setV lambdas. A line between two cells belongs to both, so each lambda writes the neighbour's side as well as the cell's own. The in-memory copy writes borderBottom or borderRight of the neighbour only when row > 1 or col > 1. The calc copy sends everything through setSide, which drops any row or column below 1. I want one free function, declared next to SheetState, that takes the range and the line and calls back with (row, column, side), where side 0 is left, 1 top, 2 right, 3 bottom. I prefer a callback over returning a list because each backend stores sides differently. One writes the bool fields of CellState, which I can index through a small array of four pointers. The other writes border[side] in m_book->formats. That lets me delete setSide.

The edge cases to keep are the neighbour guards at row 1 and column 1. There is also the fact that a one-column or one-row range has no inside line in that direction, which the loops starting at left()+1 or top()+1 already give. EdgeRight and EdgeBottom work one past the range, on the left or top side of that next cell. The cell-level row/column ≥ 1 check from setSide goes away; I believe range coordinates are always at least 1, but that probably deserves a look. A test should set and clear each of the six lines on both backends and check that they give the same sides, including a range touching row 1 or column 1, and that clearing a line also clears the neighbour's side.